The billing test fixture cannot yet set up the data the newer billing rules depend on. Every open day of the center is fixed at 07:00 to 18:00, so tests cannot vary closing times for late-pickup cases. There is no simple way to create a progressive rate, which has to exist as one row in each table of its family and share one number. Only center closures can be marked, not school closures. Tests for progressive add-ons, weekly minimums, late pickup and school-closed days need each of these, and they need short setup code.

Right now `setCenter` takes the open days and the period length and writes "07:00" and "18:00" into every open day's Open and Close columns of `CenterTimes`. Closed days get "__:__". `closeCenterOn` builds a `YearDays` from a list of dates and rewrites the single `CenterClosed` row in `Closed.MDB`. Rates can only be added one table at a time through the generic insert helper, which prepends the "Table name" value.

The engine is gaining period rules that these fixtures cannot reach. Progressive add-ons and weekly minimums now run for both the parent and the subsidy side. The pickup rules after closing are read into `LatePickupRules`. `RunContext` counts school-closed days. To test late pickup I need a center that closes at a time other than 18:00. To test progressive rates I need a rate that exists in every table of its family: seven tables for the parent, three for the subsidy. Each row carries the same number. Doing that by hand in every test means repeating the table list, and getting the shared number wrong would make the test fail for reasons unrelated to the rule under test.

For the hours, I'll add `opening` and `closing` parameters to `setCenter` with defaults of "07:00" and "18:00". Existing callers, including the constructor's default center, then keep their current data. I'm not adding per-day hours, because the rules I'm testing only care about one closing time. Keeping the signature small is worth more than that flexibility.

For progressive rates, I'll add `addProgressive(name, fields, subsidy)`. It walks the correct family's table list, taking each table's fields from a hash keyed by table name, so unnamed tables get just the name. The first insert returns the number. I expect that is the autonumbered "Complex Index" of that row, but I still need to check that `insert` returns that key and not some other id. Every later table gets that number prepended as "Complex Index". The helper returns the number so tests can link children to the rate. One edge case: if the first insert returned 0, the second table would get its own index and the later tables would share that one. I'll treat that as impossible and not guard for it. The table names have to match the engine's exactly, including "Special Rates Sub" with its capitals, so I'll copy them carefully.

For school closures I'll generalise the body of `closeCenterOn` into `markClosed(table, days)`. `closeCenterOn` and `closeSchoolOn` become one-line wrappers around it. The DELETE statement now formats the table name, and I'll quote it so the statement stays valid for any table name. Both current names are plain identifiers, so this doesn't matter yet. I should confirm that the `SchoolClosed` table has the same month columns as `CenterClosed`, since the month loop is shared. That is probably what `readClosedDays` assumes too.

The tests that use these fixtures should check several things. A child picked up after a non-default closing time is charged under the late pickup rules. A progressive rate's rows line up across all tables of its family, for both parent and subsidy. A date marked with `closeSchoolOn` counts as a school-closed day and not a center closure. Existing tests must pass unchanged, which shows that the defaults reproduce the old 07:00–18:00 behaviour.